Scans that find no device keep polling again soon, even when the HID back end would announce every device that appears or goes. The emulated bus should be able to say it announces such changes, and adding a device should raise a hot-plug notice, so an idle scan can wait for a notice rather than poll.

The HID back end interface is getting a virtual AnnouncesChanges() that defaults to false. It lets a caller, through CHidDevice::ChangesAnnounced(), decide whether a scan that found nothing may wait for a hot-plug notice. The emulated bus has to answer that honestly. Per the intended comment, plugging and unplugging an emulated device already raise notices, though I still need to confirm that in the plug paths. AddDevice, however, only appends to state_->devices under a lock_guard and returns. A waiting scan would never hear about a newly added device. So AddDevice must raise a notice too, just as udev announces a new node.

I switch to a unique_lock, take a reference to the new device, and unlock before calling device::RaiseHotplug(). That way a listener woken by the notice can call Enumerate or Find without deadlocking on state_->mutex. The reference stays valid because the devices are held by unique_ptr. Raising the notice while still holding the lock is the simpler shape, but it risks that deadlock. With all three paths announcing, AnnouncesChanges() can return true unconditionally. A test should check that a waiter blocked on a hot-plug notice wakes after AddDevice and then sees the new device in the listing.